Changes to the code tree live only in memory until the project is closed or the tree is written on purpose. If the program crashes or is killed in between, every rename, new node or move since the last write is lost. The tree should reach its node file shortly after each change, without making the window wait. A failed write should still be reported as it is today. Separately, the "last project" menu item is offered even when that project's folder has been erased since, and choosing it can only fail.

Today `MainWindow::writeNodeFile` calls the free `::writeNodeFile`, which does everything in one pass. It refuses a node name holding a line break, keeps a damaged copy when the file was read with a problem, encodes the text, writes it atomically and clears `treeModified`. Nothing writes between these explicit calls. I want writes to follow `NodeTree::markedModified`, coalesced and done off the UI thread, through a delayed writer (`DelayedWriter`). The tree can only be read on the UI thread, so the file's bytes have to be made there and only the file write can move away. That is why I split the free function in two. `nodeFileBytes` does the checks, the damaged-copy step and the encoding, and returns a reason on refusal. `nodeFileWriteFailure` builds the same caption and message as before. `writeNodeFile` becomes those two plus `writeFileAtomically`, so the explicit path keeps its behaviour and the background path shares the same wording.

The snapshot handed to the writer skips the write when there is no path, the project is read-only, there is no top node, or the tree is not marked modified. The damaged-copy side effect then still happens before any overwrite, and on the UI thread. A refusal from `nodeFileBytes` probably reaches the user as `writeFailed`. I still need to check that `DelayedWriter` treats a snapshot with an error and no path that way. Failures go through `m_ui.inform` with `nodeFileWriteFailure`'s message.

Ordering needs care. If the tree changes while a write is running, the file lags behind. So on `written` I clear the modified mark only when the writer has nothing pending. An explicit `writeNodeFile` must `settle()` first, so that an older background write cannot land on top of the newer explicit one. `aboutToReset` also settles, so a closing project is written by its closing and not behind it. In the destructor I delete the writer explicitly, because `m_state.tree` is a member and is destroyed only after the destructor body has run. A write finishing later would otherwise report to a tree that is gone.

For the menu item, `updateLastProjectItem` additionally requires `QFileInfo(lastProject).isDir()`.

Tests should pin down several things. A change reaches the file after the delay and clears the mark. A change during a write leaves the mark set. Read-only or clean trees are never written. A line-break name produces the usual message. An explicit write after a pending change leaves the explicit content on disk. The last-project item hides once its folder is removed.